When the search screen or the database opening path fails, the message shown to the user is only the raw description of the database error. The main startup failure already explains the cause in the program's own words, but these paths do not. Errors from opening the log base or running search queries should be explained in the same way everywhere, so users get a consistent and understandable reason.

In this file, abreBase, ModeloBusqueda::leeIds, leePorIds and recorre all copy the error text straight from ErrorBase::descripcion when a base fails to open or a query fails. That is the raw engine text. The startup code in Form1 builds its message with CausaDeErrorBase, which probably turns the error number and description into a fuller explanation. So the same failure reads differently depending on where it surfaces. The fix is to route every one of these error strings through CausaDeErrorBase. It is declared in store/basededatos.h, so this file needs that include.

I could instead improve descripcion at its source. That would change what every caller gets, including code that may log or compare the raw text, so I prefer converting at the point of display. The sibling file's hayFilas and Form6::LlenaApertura need the same conversion, both for an open failure and for an error from CuentaQSOsDeLog. The conditions around each assignment stay as they are. A test should check that a failed open or query yields the CausaDeErrorBase text, not the bare descripcion.